From an open card window, the "LettreType" action should open the letter-sending window for that card alone, just as choosing one line in the debtors list and sending a letter does. Today only the main window opens letter sending, so this works from the list but not from the card itself.

Right now FFrance::openLetters constructs an FEnvoiLettres itself and shows it modally through m_ctx.dialogs.showModal, after the refuseWithoutDatabase and empty-list guards. That keeps the letter window tied to the main window, so a card window probably has no clean way to open it for its own card. Rather than having the card window build its own FEnvoiLettres, I'll make opening letters a job of the shared window manager, m_windows.openLetters(cards). The main window then delegates to it and the card window can call the same thing. The guards stay in FFrance, and the main window no longer needs the letter_send_window.h include. Whether the window manager keeps the modal behaviour still needs a look.

In the debtors test, after checking the one-line send, I close that FEnvoiLettres so the next shown lookup finds a new one. Then I make row 1 current and press Return to open FFrance4, check its Label2 reads "1", trigger LettreType, and expect "Lettre à envoyer à 1 fiche(s) :".